The line tracer goes wrong in two cases. When a curve runs along or through a shaded band of its own colour, the band gets merged into the line's width. On dashed or dotted curves, the tracer jumps off onto neighbouring lines of the same colour, or stops at the gaps. Users pressing on such curves need each one traced whole, with nothing else picked up.

At present `measure` grows a cut outward from its anchor for as long as coverage stays at or above `faint`. A faint, even fill next to the line, such as a confidence band drawn at low opacity, clears that threshold, so the run spreads across the band. Its coverage is then added to the mass and pulls the centre off the line. My fix is to stop the run where a shelf starts. I define a shelf as a pixel no stronger than `shelfStrongest` followed by `shelfLength` more in a row, all within `shelfEven` of it. I also check the rows on either side at the far end, so that a rule lying along the cut is not mistaken for a band. Inside the run, I subtract the shelf level from each pixel and rescale by one minus that level, so only the line's own share counts.

For dashes, `bridge` currently returns the first straight arm or corner it finds. On a dashed line, a crossing or nearby line of the same colour is often met before the next dash. Once a gap rhythm is known, I keep searching out to `dashGapsAhead` gaps ahead. I take the straightest arm found, and a farther one replaces it only if it is straighter by `dashStraighter` or the one found is a corner. The walker needs to decide what counts as a gap: bare paper below `bare`, with full ink at `fullInk` on both sides. It also needs dot cuts held to `leastDot`. I will add all of these tunables now. Tests should cover bands, crossings and dashes, and check coverage and that no point lands off the curve.